The simulated card used in tests cannot yet support the watcher source's read loops. A watcher board has a scan register that should act as soon as it is written, but the simulator only stores writes by id, and nothing outside it can react to them. Tests also cannot get the exact bytes of an event frame, either one the card just sent or one built from chosen fields, so they cannot check what the watcher gathered into a block. Tests need to be able to react to accepted writes and compare event frames byte for byte.

Today SimCard::answer handles every non-exec request whose status is still SW_OK under m_mutex by calling execute, and that is all. There is nowhere to hook "this register was written". send_event returns void, so the caller never sees the frame it put on the wire. build_frame reads m_crc_replies under the lock itself, so a frame cannot be built for a chosen CRC setting without a card instance. The watcher loops add each event record as CLA ID CP SW LEN DATA [CRC]. A test wants to rebuild those exact bytes and compare them against the block the loop emits.

I'll add a write callback stored beside m_exec. It should behave like the exec handler and run without the card's lock. That matters because a scan-register handler will probably call send_event or other locking methods, and it would deadlock under m_mutex. So in answer I copy m_write inside the locked block, but only when execute returned SW_OK and the control was CTL_WRITE_BY_ID. After the lock is released I call the copy with p1 and the data. Rejected writes therefore never reach it, and the value is already stored when it runs. I'll move the framing into a static frame_bytes that takes crc as an explicit argument. build_frame then just forwards crc_replies(), which is a new locked getter that tests can use too. A static event_frame builds an event from id, cp, sw and data, and send_event returns the frame it sent, without the record wrapping.

Tests should pin down a few things. The write handler fires once per accepted write-by-id with the stored value, and not for errors. A handler that calls back into the card does not deadlock. The bytes from event_frame match the bytes send_event returned for the same CP, both with CRC on and with CRC off.